Refusing a path that is not a regular file has to happen before the file is opened. Opening some devices does something: opening /dev/ptmx creates a pseudo-terminal, and opening a watchdog arms it. So a document or backup path that names a device, or a symlink that points to one, must be turned down without ever being opened. The refusal should still be the usual "not a regular file" error.

The existing test only shows that directories, FIFOs and the like are refused before they are read. That is a weaker promise than refusing them before they are opened. open_regular_file probably opens the path and then checks the type of the descriptor, so a device's open side effect has already happened by the time it is rejected. That check needs a look. The fix I want reads the type without opening: stat the path, following links, refuse anything that is not regular, and only then open. After opening it should probably confirm with fstat that it still has the same regular file, so nothing slips in between the two calls. A symlink named document.pdf that points at /dev/ptmx has to be refused just as the bare device path is. Backup archive reading is probably built on the same helper and needs the same guarantee.

To test this I need a way to notice a pseudo-terminal being created. I'll add a small test support helper that reports whether it can watch at all, and how many terminals were made since it was last asked. The test first proves the watch works by opening /dev/ptmx directly and expecting at least one. It then expects zero after each refused path, along with the exact error text "io: not a regular file: Invalid argument".